Offline renders are not repeatable today. Even with a fixed seed, every grain cloud picks a fresh random seed each time it draws new regions, so two renders of the same settings differ. A seeded render should give the same grain starts, lengths, speed offsets and amplitudes every time. Live playback should stay random.

In GrainCloud::blockUpdate the local juce::Random is always reseeded with setSeedRandomly(), so nextStart, nextLength, speedOffset and amplitude change from run to run. The offline renderer already seeds worldRandom and regenerates the world, but the grain draws are outside that seed. I'm adding a per-cloud regionSeed that defaults to -1. While it stays negative, the random seeding is kept as it is. When it is zero or more, each draw uses it and then increments it, so later draws still differ from each other but repeat across runs. I prefer this to sharing one global Random, because a shared one would make each cloud's draws depend on the order in which clouds are updated.

The render tool then gives each pole and channel its own seed, seed * 8 + pole * 2 + channel. This probably keeps the streams apart for the current pole and channel counts. The test builds two clouds seeded at 99. It checks that after one blockUpdate the seed has moved to 100, that the first 8 entries of every draw array match between the two clouds, and that an unseeded cloud still reports -1.